The simulated device's cmd_status fault rewrites the status of every reply to a channel command code. That means a client test can only refuse the first frame of a multi-frame command. We want to refuse only the N-th frame of that code, so tests can check that the client stops partway through, for example at the fourth IP filter frame.

Today AnswerFrame overwrites out.second whenever f.cmd_status names the code, so every frame of that code comes back refused. The IP filter test can then only see the client stop after its first frame. It never shows that the earlier accepted frames went out before the refusal. I'll extend the key to CODE:STATUS[:N] and add cmd_status_nth to Faults, where 0 means every frame. To make this work, something has to count frames per code. AnswerFrame takes a ChannelState, but I keep the count on Responder instead. That way it runs from device start and covers every connection, which matches what the help text now says. The counter is an array of 256 entries because a code can be any byte. I count every frame before checking whether the fault applies.

The parser rejects N = 0 and anything above 1,000,000. It also rejects a third field for keys that pass no nth pointer. Tests should check that N = 1 behaves like the plain fault, that N = 2 leaves the first reply alone, and that the IP filter client sends exactly four frames and stops at the refused fourth.